CFile::GetStatus reports m_szFullName exactly as the caller spelled the path. The same file reached through a different spelling, such as "dir//./TXDB.SDF", therefore gets a different full name. The full name should be one canonical name per file, so callers can compare full names to tell whether two paths are the same file.

Today GetStatus stats the path and then copies fileName straight into status.m_szFullName. Nothing normalises it, so redundant slashes, "." components and symlinks all pass through unchanged. Code that compares full names to find the same file probably gets false mismatches, which still needs a look. The code already converts CString to UTF-8 when calling into the OS, so I resolve the path with realpath on the UTF-8 form into a PATH_MAX buffer and convert the result back with CString::FromUtf8. That needs <climits> and <cstdlib>. Canonicalising by hand would miss symlinks, and realpath follows them too.

If realpath fails, I keep the given name rather than fail a stat that already succeeded. A missing file still returns FALSE before reaching that point, because the stat check comes first. The test should create a file in a temp directory and query it under two spellings, the plain path and one with "//./" in it. It should expect equal m_szFullName values, and also that GetStatus on a path that does not exist returns FALSE.